Opening a large UTF-8 CSV file is slow because the whole file is parsed on a single thread, even on machines with many cores. Sorting rows already spreads its work across all cores and waits for every part to finish. Reading should do the same when a file is large enough to be cut into pieces, and the result should be unchanged. The small "run N tasks on the pool plus this thread, then wait" routine is private to the row sorter today. Reading needs exactly the same behaviour, and it should be shared rather than copied.

The row sorter keeps a file-local template, runInParallel, that runs task(0) through task(count - 1). When count is 1 it calls task(0) inline. Otherwise it starts tasks 1 to count-1 on QThreadPool::globalInstance(), runs task(0) on the calling thread, and blocks on a std::latch sized count - 1 until every pool task has counted down. sortedRows uses it three times: once to sort each piece with its own cloned collator, once per merge round over pairs of runs, and once to fill the output array. The parser now gains byte-range support, and the document's readRows will try a piece-wise UTF-8 read first. That reader needs to run one parser per byte range and wait for all of them, which is the same pattern.

Copying the template into the reader would give two copies to keep in step. A templated helper in a sorter-specific header would make the reader depend on the sorter. So I am moving it into its own small shared unit, ParallelTasks, with a run function. The sorter's three call sites switch to ParallelTasks::run with the same lambdas and counts. The sorter then no longer needs <latch> or <QThreadPool> directly. QThread stays included because it is probably used to size the piece count.

The shared version must keep the current semantics exactly: every index runs once, index 0 runs on the caller, and the call does not return until all tasks are done. The lambdas capture locals by reference, so returning early would leave them with dangling references. Count has to be at least 1. A latch built from count - 1 with count 0 would be invalid. The sorter's counts are presumably always at least 1, since merges is computed only while width is below pieces, but the piece reader should be checked for that too, or the helper should tolerate 0. Nesting is another concern. If the reader's pool tasks ever called run themselves, pool threads could end up waiting on work queued behind them. That still needs a look at the reader's design.

Tests should confirm that sorting still returns the same order for inputs below and above kRowsPerPiece, ascending and descending. A direct test of the helper should check that each index runs exactly once, that all side effects are visible once run returns, and that count 1 runs on the calling thread. Reading a large UTF-8 file piece-wise should give the same rows as the single-threaded parser.